When a night run is stopped with Ctrl-C, SIGTERM or SIGHUP, the signal handler only removes the one temporary product and restores the terminal. It does nothing about the worker or gnuplot processes the night has started, or the partial files they leave behind. Separately, a process that runs out of memory leaves its half-written temporary product on disk. Both cases should clean up after themselves.

Today End_on_signal unlinks the single kept temporary name if temporary_kept is set, resets the terminal, and handles SIGBUS on its own path. A driver that forks children has no way to add a step there. I want a hook: a volatile function pointer, ending_cleanup, that a driver sets through Set_ending_cleanup. The handler calls it after unlinking the product and before restoring the terminal. It is skipped for SIGBUS, because that path is about the picture file changing and not about ending the night's children. The hook has to use only async-signal-safe calls. A forked child must reset it to nullptr, so that it does not act on its parent's list of children.

For running out of memory, I want Remove_temporary_product. A worker calls it when it catches bad_alloc. It unlinks the kept name and clears the flag with ending signals held, so the handler cannot race the removal. A test should interrupt a night while workers and gnuplot are running, then check that no temporary files or child processes are left.